When a Galera node falls out of the Primary component, the kiosk treats the resulting 1047 refusal badly. A COMMIT refused with 1047 is wrongly reported as an unknown posting outcome, even though nothing was stored. Reads should move on to another server without the student having to tap twice.

Code 1047 is about to be classed as a connection error, so the node counts as gone and reads can move on. That matters in commitOrLookUp. Today any Connection-kind DbError on COMMIT leads to PostingOutcomeUnknown or to a lookup. A node out of the Primary component refuses the COMMIT and stores nothing, so I rethrow when the code is 1047 rather than asking whether the posting is stored. A test should isolate a node with gmcast.isolate while a posting's transaction is open on it. Calling commitOrLookUp on that connection must then throw a plain DbError, not PostingOutcomeUnknown.

isPostingStored has a second problem once Connection can move a read to another server through its moveAway callback. The lookup after a lost COMMIT must stay on the same server. Another node may not have received the lost COMMIT yet, so its answer is not final. Inside isPostingStored I clear the callback and restore it afterwards with a small RAII guard, so it is put back even when DbError is thrown. I prefer this to adding a parameter through endSession and the reads. The header comment should also say that the lookup is asked on the connection's own server only.